The uncertainty band on the oil/aqueous trapping crossing leaves out two things. First, the brine density correlation itself has an uncertainty (Driesner 2007 quotes about 0.05 % of the homogenisation density), and the band ignores it. Second, the two homogenisation temperatures are usually read on the same heating stage, so a calibration offset moves both alike. The band treats their errors as independent and so overstates the spread. I want the band to include a brine-density uncertainty and a correlation between the two Th. I also want to know which inputs the band could only move by part of their sd.

Today calculate_trapping builds four uncertain inputs: Th (aq.), the measured salinity quantity, Th (oil) and Fv. Its crossing function rebuilds the aqueous isochore through aqueous_isochore_of only when x[0] or x[1] differ from the measurement. It then calls propagate_uncertainty with no correlations. The brine density is never perturbed, because aqueous_isochore_of has no way to scale it.

I am adding a fifth input, "the brine density", with nominal value 0 and sd taken from sd.brineDensity, expressed as a percent. The crossing function turns x[4] into a density factor 1 + x[4]/100 and passes it to aqueous_isochore_of. That function forwards it into AqueousIsochore::make. The header gives the parameter a default of 1.0, so existing callers stay unchanged. The "same aqueous" shortcut that reuses the given isochore must also require x[4] == 0. Otherwise a perturbed density would silently use the unscaled isochore. I treat the density as an additive percent input rather than a multiplicative factor so that a zero sd drops out naturally, the same way Fv uses a 0.0 sd when the oil is not alpha-beta. For the Th correlation I pass a single pair {0, 2, sd.thCorrelation} to propagate_uncertainty. Indices 0 and 2 are the aqueous and oil Th in this input order, so the order must not shift. I forward the halved-input names from BandResult into result.bandHalved whether or not the band succeeds. The document stores them along with the correlation and the density sd. TrappingUncertainties::any() must count brineDensity too.

Tests should pin down that a correlated finite-difference band matches a correlated Monte Carlo band for r = 0.9, 1 and -0.5. With positive r the band should be narrower than with independent errors. A nonzero brine-density sd should widen the band, a zero sd should leave the band as it is, and an unperturbable input should show up in bandHalved.